Tests that run command-line tools write the tools' output and error streams to fixed file names in the shared temporary folder. When several test runs happen on one machine at once, they overwrite each other's files and fail spuriously. Each run should keep its files apart.

Today runTool sends the command's stdout and stderr to "tool.out" and "tool.err" directly under ::testing::TempDir(). That folder is shared by every test process on the machine, not just this one. Two concurrent runs, say two build trees or a parallel test runner, can clobber or read each other's captured output, so checks against that output fail for reasons unrelated to the code under test. I want a name that differs per process. Adding getpid() to the stem is the simplest way, and it needs unistd.h. I keep the shape of the paths otherwise the same and don't create a private directory. Other places in the tests build scratch directories and file names from TempDir with fixed names: uploads, broken-images, scales- and scratchDir. Those need the same pid suffix. Files from earlier runs are still left behind. A check for this would run two instances at once and expect both to pass.